The sync settings pane says "Up to date" whenever sync is on and a last sync time exists, even when a local change has not gone out yet. It should only say so when nothing is waiting. A pending change should read as waiting to sync. A failure should still read as not synced with its reason.

Right now syncPaneRows picks the status chip from just two things. It shows "Not synced" as a warning when lastError is set. Otherwise it shows "Up to date" as positive when sync is enabled and there is a lastSync. Whether a change is still queued plays no part. So after a successful sync followed by a fresh edit, the pane claims everything is current. I add a pending flag to SyncPaneInput, probably fed from the sync's hasPendingChanges. When the pane is enabled and something is pending, it shows a neutral "Waiting to sync" tag. This branch comes after the error check, so a failed push with a change still queued keeps the warning and its message rather than softening to neutral.

The table tests should cover both cases. First, a prior sync plus a pending change gives "Waiting to sync" while the last-sync time stays shown. Second, an error plus a pending change still gives "Not synced" with "Could not write" as the error text and the warning tone. The existing rows must keep passing, since they leave pending at its default.